On the reminders page, the context menu items "Set Display Filter..." and "Remove Display Filter" are greyed out and do nothing. They should open the book window's search dialog and clear the active search, the same as the View menu does, so users can filter reminders from where they are working.

Today TRemindersPage builds its context menu with two dead entries: "Set Display Filter..." and "Remove Display Filter" are added and then disabled. Filtering belongs to the book window, which owns the search and its "Re&move Active Search" action, so the page cannot do the work itself. "Reminder Options..." already handles the same kind of problem by emitting OptionsRequested for the owner to act on. I'll do the same and add two signals, SearchRequested and RemoveSearchRequested, in the header next to OptionsRequested.

I won't give the page a pointer to the book or its search state. Signals keep the page decoupled, and the window already has SearchAddressBook and RemoveActiveSearch wired up. The owner still has to connect the new signals, which probably happens where OptionsRequested is connected. That is also where any enabled-state guard belongs, since both items stay always enabled on the page. A test should check that each menu item emits its matching signal once.